The code-table browser and its editors reach their collaborators through hidden global state. Every POPCODE call builds its own SystemClock when it opens a table. The editors live in a process-wide registry that fills itself when the program starts. The password, rights and material-picker hooks are set up by a registration call that writes into a static services object. The user dialog's beeper is a function-local static.

This makes the browser hard to test, because tests have to save and restore globals. It also ties the screens to concrete platform objects. The caller should supply the clock, the beeper and the set of editors explicitly.

Today POPCODE only needs a clock when the table's alias is not already open in the workspace. It then creates a SystemClock on the spot and hands it to TableAccess, which times the open retries. When the user adds or edits, the browser's editor runner calls CodeEditors::instance().run. That is a singleton populated by a static initializer in the editors file. registerCodeEditorServices mutates codeEditorServices(), a static CodeEditorServices, and plugs in pickMaterial, passUser and trustee. passUser keeps a static unique_ptr<Beeper> built from makeBeeper. None of these can be swapped without touching globals, which is why the editor tests save and restore codeEditorServices in SetUp and TearDown.

My plan is to thread the dependencies through instead. POPCODE, openCodeTable and CODEPICK each take a const Clock& that POPCODE passes to TableAccess, and the local SystemClock goes away. openCodeTable also takes a const CodeEditors&, which it stores in a new PopCodeCall::editors pointer. In the editor runner, POPCODE uses call.editors when it is set. Otherwise it runs a default-constructed CodeEditors, which the header documents as "every editor is not available". That is a sensible null behaviour for the picker paths, such as CODEPICK and pickMaterial, which never set editors.

registerCodeEditorServices becomes programCodeEditors(const PlatformServices&). It builds a CodeEditorServices seeded with platform.clock and fills in the three hooks. pickMaterial captures the clock by reference for its nested POPCODE. passUser captures platform.beeper, which replaces the static beeper. The function returns makeCodeEditors(std::move(s)). Because the lambdas hold references into the platform services, those services must outlive the returned registry, and I'll say so in the header.

I prefer this to keeping the singleton and handing it a clock setter. A setter would leave the same ordering and restore problems the tests already work around. On the editors' side, each CEDIT function gets the services as a parameter and no longer calls codeEditorServices(). The self-registration initializer goes. CodeEditDialog's parent comes from qobject_cast<QWidget*>(c.parent), which lets PopCodeDialog drop its dialogParent override. The includes move from ui/clock.h, ui/prompts.h and data/cp874.h to the platform/ headers. The qtbeeper include is no longer needed here.

Call sites need a look: the main menu's code-table command, every entry field that calls CODEPICK, and whatever used to call registerCodeEditorServices at startup. They now have to reach a PlatformServices and a long-lived CodeEditors. One edge case is that the nested pickMaterial POPCODE sets no editors. The material picker therefore offers no add or edit. That matches the old behaviour only if changesAllowed is false there, and it is, so nothing is lost.

For tests, the user-editor fixture should own a local CodeEditorServices built on a ManualClock. It should set passUser and trustee directly and call CEDIT04(c, services) with no TearDown. The formula tests should build their editors with makeCodeEditors(CodeEditorServices{clock}), so the supervisor-code timing comes from the manual clock. A POPCODE test with a ManualClock should check that opening a locked table retries against the injected clock. Another should check that add and edit, when no editors are given, report the editor as unavailable instead of crashing.